PNG files written by the mix tool (mix and convert) are always compressed at a single fixed zlib level. Users cannot trade speed for a smaller file. I want a --png-level option taking 0 to 9 for PNG output. It should reject values out of range and refuse a BMP output. The default file must stay byte-for-byte the same, and the pixels must be the same at every level.

Today TPictureEncoder takes only the format and a thread count. For PNG it builds a TPNGImage, sets its threads and never touches the compression level, so every PNG comes out at whatever level TPNGImage uses by default. The header comment will call level 1 the fastest, and the default argument will be TPNGImage::kFastestLevel, which is probably the level the PNG code already uses. I'm assuming that, but the test checks it: a file written without the option must match the level-1 file byte for byte. I'll add a PngLevel parameter between Format and Threads and pass it to SetCompressionLevel before SetThreads. For BMP the constructor still returns early and ignores the level.

Callers need updating. MixAllFormulas passes the level along with Jobs, and RunMix parses --png-level through a new PngLevel parser. That parser raises a usage error for BMP or for anything outside kStoredLevel to kSmallestLevel. Tests should pin down several things. The pixels must match at levels 0, 1, 6 and 9. Level 0 must be larger than level 1, and level 9 no larger than level 1. The out-of-range messages and the BMP refusal need covering too.